Bitmap artwork can only be decoded when it sits in a file on disk. Some ".xbi" bitmaps are held in memory as raw bytes, and writing them to a temporary file just to read them back is wasteful and awkward. Decoding a bitmap from bytes should give the same RGB32 image and the same error reporting as loading from a file.

Today LoadBmpFile builds a QImageReader on the path with the "BMP" format. It switches off content sniffing so the ".xbi" extension doesn't matter, reads the image, throws ImageError with the path and reader.errorString() when the result is null, and converts to Format_RGB32. I want a sibling, LoadBmpData, that takes a QByteArray and is declared in the header next to LoadBmpFile. It should behave the same way. Rather than copy the body, I'll pull the setup, read, error and conversion steps into a helper in an anonymous namespace that takes a reader and a label for the message. The file version passes the path as that label, and the memory version passes "data".

For the memory case I wrap the bytes in a QBuffer (this needs the include), open it read-only, and hand the device to the reader. If the buffer fails to open, I throw an ImageError of its own. Tests should check that a valid BMP in memory decodes to RGB32 with the expected size, and that garbage bytes throw an error whose message names "data".